Two things about the Windows service are wrong today. First, when the service is run from a console with -Interactive, the event log records its stop (event 108) but never its start (event 105), which a run started by the service manager does record. Console runs should log both, so the log reads the same either way. Second, if the install cannot create the service's Parameters key, the install still reports success and leaves a half-made service behind. Instead, the install should fail with a message that names the key and gives the cause, and it should leave neither the service record nor its event source. A later install should then succeed cleanly.

In CTavroService::Install, m_Registry.ServiceInit() runs after everything else and its result is ignored, so the install returns true even when the Parameters key was never made. ServiceInit itself returns true even when one of its CreateDWKeyValue writes fails. The errors also get lost: a failed write calls RegCloseKey, which can overwrite the last error. I'll make CreateDWKeyValue restore the write's own code with SetLastError after closing the key. ServiceInit will set the open's rc when it cannot open the key, and it will return false on any failed write. Install can then call ServiceInit as soon as CNTService::Install succeeds and InstallCompleted holds. If that fails, it builds installRefusal_ as "the key <ParametersKey> cannot be made: <cause>" and calls CNTService::Uninstall. I'd rather undo the install than order it differently, because the Parameters key lives under the service key, so the service has to exist first. Uninstall removes the whole service key along with its event source. The logon-right granting only runs on success.

For the console run, the -Interactive branch calls OnInit, then Run, then SetStatus(SERVICE_STOPPED), and nothing between OnInit and Run logs a start. I'll move that sequence into a RunInteractive helper that logs EVMSG_STARTED after a successful OnInit. That needs NTServMsg.h included.

The tests need to cover both parts. In the console-events test, each loop pass should count the events beginning "Information\t105\t" and expect them to equal the number of 108 stop events. The new install test preloads the key-refusing library with TAVRO_REFUSE_KEY set to \Parameters. It expects exit status 1, empty stdout, and exactly the refusal line on stderr ending "Access is denied." It also expects that neither the service key nor the EventLog\Application\Tavro_Service source exists afterwards. A plain install after that should then succeed and create the Parameters key.